The custom paper size dialog tests (dialogs 1013, 1017, 1041) depend on whatever default sample data the test harness loads, and they assume its source paper has an A4 custom length and width. The tests should load their own paper description explicitly, so they stay deterministic and clearly documented even if the default sample changes.

Right now the CustomPaperDialogs fixture calls DialogEngineTest::SetUp, prepares the dialog items and binds the source paper through kEventBindSourcePaper. It never says where the paper data comes from, so kDefaultLength (14031) and kDefaultWidth (9921) only hold because the sample happens to describe A4. The header comment and the constants' comment both refer to "the sample's" defaults. That hides a dependency: if the shared sample is edited, the unit-conversion and clamping checks break for reasons that have nothing to do with the dialogs.

I'll load fixtures/PAPER.XPD through UseFixture right after the base SetUp. It has to happen before PrepareDialogItems and the bind event, because those probably read the loaded data. I'll wrap the call in ASSERT_TRUE so a missing fixture fails loudly rather than letting the tests run against stale sample data. I also need to check that UseFixture exists in the base test class, and to add the PAPER.XPD fixture with A4 length and width matching the constants. Then I'll update the comments so they name the fixture instead of the sample. The existing assertions should pass unchanged.